Test and benchmark harnesses count automatic-mode steps by counting timer ticks. A tick that arrives while the previous step is still on the worker is skipped, so tick counts overstate the steps actually taken and reported. Counts should follow steps reported, so step-based waits and measurements are accurate.

This harness connects to Window.Timer1's TTimer::OnTimer and bumps Steps on every tick. Automatic steps now run on a worker, and a tick that comes while a step is still in flight is skipped. The tick count therefore no longer matches the number of steps taken, and anything here that waits for a step count finishes early. The window is getting a StepReported signal, emitted from ReportStep after the reactions run. That covers both the manual path (EvolveOne) and the automatic one (FinishAutomaticStep), so one connection counts each reported step exactly once.

Here I connect &Window's TVideo::StepReported instead of the timer and drop the TTimer.h include, which nothing else in this file seems to need. I keep the same lambda, so Steps means "steps reported". Other harnesses and benchmarks make the same swap. The new automatic-step test pins down that a skipped tick reports nothing.